The same "sort spans and join overlapping or adjacent ones" step exists in three places. There is a private helper for the kernel table's intervals, a public merge in the list code, and a hand-rolled loop in the public-unicast counter. They can drift apart. I want one shared, public merge that all three use, so every address-span result is built the same way.

Today this file has an anonymous-namespace `joined` that sorts spans by `first` and folds each span into the previous one when `std::uint64_t{last} + 1 >= s.first`. The 64-bit widening keeps a span ending at the top address from wrapping. `kernelIntervals` returns its result through it. Another file declares and defines an equivalent `mergeSpans` with the same condition, only written the other way round. The public-unicast counter also repeats the sort-and-join inline and skips inverted spans as it goes. Rather than keep the list-side copy and call it from here, I move the algorithm into this file, since its header already describes the kernel table as sorted, disjoint and joined. The private helper becomes the public `mergeSpans`, declared in the AddressSpan header and dropped from the list header. I close the anonymous namespace before it and call it from `kernelIntervals`.

One edge is inverted spans (`first > last`). The counter's loop skipped them, and `mergeSpans` does not, so that caller has to drop them first with `erase_if`. Tests should pin down that adjacent spans join, overlapping or contained spans join, disjoint ones stay apart, and a span ending at 0xFFFFFFFF merges without overflow. Unsorted input should come out sorted, and the counter should still ignore inverted spans.